On the main front-end menu, pressing Escape should end the game, but it must not do so while input is locked, such as during a transition. Nothing covers this today. A regression here could quit the game by accident or leave the player unable to leave from Main.

The existing front-end test checks that items draw their images and that the fade covers the screen. It stops after checking a white pixel once the fade reaches 1.0. I want to extend that same scenario. After the fade, I let things settle and press kBack to return to Main, then assert that Current() is FRONTEND_MAIN. I check that before anything else so that a later failure cannot be blamed on being on the wrong screen.

Next I set Game_GetContext()->inputLocked to 1 and press kEscape. The front end should still exist, so Fe() stays non-null. Then I clear the lock, press Escape again, and expect gameStateType to become GAMESTATE_NONE. The escape handling on Main probably needs to check inputLocked before ending the game, and I still need to look at where that handler lives. I use the real context flag rather than mocking the handler, so the test exercises the actual lock path.